Today SNMPv3 discovery runs as a separate search with its own socket, pacing and pending requests, next to the v1/v2c sweep. That means two code paths for the same job. SNMP discovery should be a single search that covers every version: it probes, matches answers and describes devices over v1/v2c and, when a user is configured, over SNMPv3. Each device should still report why SNMPv3 could not describe it.

In the header that defines Device, the snmpv3_error field is documented as reserved for the SNMPv3 search. That search is going away. SnmpSearch takes an optional SNMPv3 user, and the engine passes it only when KIVO_DISCOVER_SNMPV3 is set, so the describe over SNMPv3 now happens inside SnmpSearch. The field itself stays unchanged: an int32 holding a KIVO_SNMPV3_ERR_* code or SNMP_ERR_TIMEOUT, and 0 when the device was described or never asked. Only the comment needs to change, so that it names the SNMP search's SNMPv3 description as the code that sets it.

I keep the field's type and its meaning for 0 so that callers reading it see the same values. The other comments that mention two searches, in the describe header and in the engine's build_searches, need the same rewording. Tests should confirm two things. A device that answers the engine-id probe but rejects the user gets a nonzero snmpv3_error. Without a user, the field stays 0.